The Live Photo benchmark only times the encode against the equivalent ffmpeg command. Nothing in it shows whether repeated conversions leak memory. Users convert many clips in one session, so memory that a finished conversion leaves behind adds up. I want the benchmark to report the process's resident memory after a run of whole conversions in a row, each producing the still, the movie and the Live Photo, at a few points along the way. Growth between the later points should show what each conversion leaves behind. The run must not fill the disk, and a failed conversion should be reported rather than counted.

Today the file benchmarks the encode against an ffmpeg command writing a QuickTime movie, for the even and the odd-size clip, and ends with BENCHMARK_MAIN(). It measures time only. A leak per conversion would never show there, because each timed iteration is short and nothing samples memory. I want one benchmark that runs a hundred full conversions in a single iteration and records resident megabytes after the 1st, 2nd, 10th and 100th. The first two capture warm-up and caches. Growth from 10 to 100 is what a conversion leaves behind.

To measure what users hit, I drive the same entry point the options sheet uses. That is varnelo::LivePhoto::generate with no still of its own and a null third argument. I wait for the completion by spinning dispatch::mainloop::runUntil until a result arrives, with a 60-second limit. The result lives in a shared_ptr<optional<bool>> captured by the completion. If the limit passes, the completion may still run after convertToLivePhoto returns, so capturing a local by reference would leave it dangling. A conversion that produces no Live Photo, or times out, returns false, and the benchmark calls SkipWithError and stops rather than recording misleading counters. After each conversion I empty the LivePhoto cache directory, ignoring errors, so a hundred runs take no more disk than one. Retained memory is then the only thing that accumulates.

The conversions would otherwise write into the user's real home. I point VARNELO_HOME at a folder inside the benchmark's sandbox via setenv before the first conversion. That probably matters only if the shared LivePhoto reads it lazily, which still needs a look. The RSS reading comes from a shared helper, bench::residentMegabytes in ResidentMemory.h one directory up. It needs to exist or be added alongside for the other benchmarks to reuse. The run uses Iterations(1) with seconds as its unit.

Dropping BENCHMARK_MAIN() here implies main is now supplied elsewhere. It probably has to run the benchmarks from the main thread so the main loop can service completions, and that build wiring needs checking. The counters themselves are the output to read. A test should confirm that all four rss_after counters appear on success and that a failed conversion skips with the error message.